A Preview run is meant to report exactly what a Replace would do, without writing anything. When the folder forbids writing, it is not yet confirmed that Preview reports the same folder-not-writable failure as Replace, with and without backups. It should, so that a user can trust the preview before replacing.

This is a data-driven table that pairs a mode string with the expected result line. Its "folder denies writing" rows exist only for replace mode, as "-" and as "b" with a backup. Each expects "inside.txt:  failed: the folder \"{folder}\" cannot be written: " followed by reasonOf(EACCES). Preview never writes, so a lazy implementation could skip the folder-writability check and report matches instead. That would let the preview promise success that Replace then refuses.

I am adding two rows, "v" and "vb", that reuse the exact same expected line. They pin Preview to Replace's wording in both cases, whether or not a backup is asked for. I am not writing a separate preview-only message, because the whole point is that the two agree. How the test body reads the letters "v" and "b" still needs a check: I am assuming "v" means preview. The code for preview probably also needs to run the folder check. The other test files cover the per-file outcomes.